The first-program test fixture runs one long call until the expected console text appears. When the programs need something the image lacks, or the run stops for another reason, the test just reports that the panic never ended. That is slow and says nothing useful. Such cases should skip with the reason, and real failures should say how the run ended.

Today boot_first_program calls k.run_until_console(until), copies the console, and sets ended by searching it for the text. If process 1 hits a subsystem that is not in the image yet, such as the file mappings for VFS file records, the kernel prints that and the run goes on until the budget is spent. The test then fails with only the console. Nothing records why the run stopped. I will run in fixed slices of kSlice instructions up to setup.insn_limit. After each slice I check the console for the until text, and then for a known "not in this image yet" message. A hit on such a message sets skip, so SKIP_WITHOUT_FIXTURE skips the test. The loop exits early when the RunResult kind is not Budget, and end.message goes into a new stop field.

Slicing also bounds how long a run goes on after it prints a missing-subsystem message. The callers' assertions should stream r.stop after the console. InitFallbacks also needs its own skip for the image where process 1 blocks inside execve. One edge case: if insn_limit is zero the loop never runs, so stop takes the default message. A test should check that a missing-subsystem message leads to a skip, and that a run which stops without reaching the text reports the stop message.